When a workspace file is refused, the message sometimes quotes the offending field text. Today that quote can carry raw control characters such as a carriage return, a tab or byte 0x01, and it can run to any length. Numbers that fall outside their allowed range are probably shown wrongly once they pass the 64-bit integer range, or in a form that differs from how the program writes numbers elsewhere. I want every quoted field to show each character visibly and stop at 40 characters. An out-of-range number should appear in the program's usual number text, however far outside the range it lies, so the user can see exactly what is wrong with the file.

The refusal test walks a table of damaged files. Each entry names a case, edits one record or the data block of a SplitFile, and gives a piece of text the refusal message must contain. The existing cases check only short fragments such as "state of plot 3" or "not a number". Those fragments say nothing about how the offending text is quoted or how a number is written, so the message format is not pinned down anywhere and can drift without any test failing.

There are two problems. The first is quoting. When a field is "not a number", the message probably echoes the raw field, so a stray \r or \t goes straight into the text a user reads. It can hide what is actually wrong or garble the line, and a hostile field of any length is repeated in full. The second is range messages. The value is probably parsed as a floating-point number and then checked against an integer range. If it is converted to a 64-bit integer before being printed, 1e19 or anything below -9223372036854775808 cannot be shown faithfully. The message should name the value that was actually read.

I want one quoting rule and one number rule that apply to every field. The quoting rule escapes control characters in a fixed, readable form: \r, \t, and \u{1} for other codes. It keeps at most 40 characters and marks a cut with "...". The number rule reuses the program's own number text rather than a separate integer format. With that text, 1e18 and 1e19 print as full digit strings, -9223372036854775809 prints as -9223372036854776000 because it is a double, and 1e300 prints as 1e+300. Working around this one field at a time would leave other fields inconsistent. The bounds in the message go through the same formatting, which is why a font-size field whose range is the full 64-bit span reads "-9223372036854775808 to 9223372036854775807".

There are several edge cases. A tab inside the data block goes through a different parse path from the records, so it needs its own case with the block's wording, "a value of the well histories in the data block". A range can be degenerate: a second plot group with current set to 1 must report "outside 0 to 0". The well count bound of 0 to 2 and the plot state bound of 0 to 127 should appear exactly. The parsing and message-building code needs a look, to make sure every refusal path goes through the shared quoting and formatting.

All but one of these new entries assert whole sentences, including the closing parenthesis and period, not fragments. That pins down the escape form, the 40-character cut with its ellipsis, the exact digits for large and unrepresentable magnitudes, and the exponent form for 1e300. The comment above the new entries states the rule so later cases follow it.